Scores with transposing instruments (clarinet, horn, saxophones, piccolo and the like) come out wrong. The file spells such a staff at written pitch. The host keeps every note at concert pitch, in the key that sounds, and shows the staff written only for display. Today the written pitches and keys go into the host unchanged. Tasks therefore work on the wrong pitches and write back wrong spellings. Tasks that rebuild a whole layer also need their new entries read back, spelled as the file writes them. Untransposed staves must behave exactly as now.

Right now BuildHostScore copies score.measureKeys straight into SetMeasureKey. It compares each chord's c.key.word against that measure word to decide on a cell key, and it passes each note's displacement and raiselower through untouched. CollectChanges reads the host's notes back with FromHost(c.key, …) and compares the raw numbers with the chord's own. All of that assumes that what the file writes is what the host holds. That is true for a concert-pitch staff and false for a transposing one. The host would treat a B-flat clarinet's written D as a sounding D, and a chord shaper would then voice or reduce the wrong pitches.

I want one small helper, built once from the score, that knows each host staff's transposition via StaffTranspositions and the host's key for every measure. The measure key is the awkward part. The host has one measure key, but the file's measureKeys word is written for whatever staff carried it. If staff 1 transposes, I take staff 1's cell key (from FindFirstChords and CellKey) and make it sounding with SoundingKey. Otherwise I keep the traditional key decoded from the word, as before. A chord on a transposing staff then gets its own sounding key. It only gets a SetCellKey when that sounding key differs from the host's measure word, so concert staves still inherit the measure key as they do now.

For pitches I could shift displacement by the transposition's diatonic steps. That is wrong, though, because displacement is read relative to the key, and the key itself changes between written and sounding. The key change would also shift raiselower in ways a simple offset cannot track. Going through a full spelling is exact. I read the written spelling with FromHost against the written key, move it with Sounding by the transposition's steps and semitones, and store it with ToHost against the sounding key. The way back is FromHost in the sounding key, then Written, then ToHost in the written key. The diatonic and chromatic parts together keep enharmonics such as F-sharp versus G-flat intact.

In CollectChanges the range check on octave and alter should run on the written spelling, since that is what the file must print. The "same" comparison must use the converted written numbers, otherwise every note on a transposing staff looks changed. Every conversion but the WrittenOf call in CollectChanges is guarded by t.Any(), so a staff without a transposition otherwise takes the old path. Measures past the end of measureKeys fall back to a zero word, as before.

Tasks like Explode and Reduce replace a layer's entries rather than edit notes in place, so I also need a pass that finds layers whose entries differ from what was built. BuildHostScore numbers entries one after another, chord by chord, for non-skipped chords, so I can rebuild that expected sequence per cell-layer and compare entnum. For a changed layer I record its old chords and set their entries to -1 so they are not also reported as note changes. Then I convert each new note back to written. A cell with no chord of its own has no written key to make sounding. There I take the host's measure key, clamping the index into measureKeys. I should probably confirm that the numbering assumption matches how BuildHostScore actually skips out-of-range chords.

Tests should pin down the round trip for several transpositions (clarinet, tenor and alto sax, horn, an octave-up piccolo and an odd interval) in every key from seven flats to seven sharps. The sounding key must be spellable, semitones and steps must move by exactly the transposition, and an accidental in the written key must stay an accidental in the sounding one. Beyond that, Explode and Reduce run end to end on a transposing staff should read back written spellings.